Two host test files each define their own private copy of a stream-capture helper that records what the script host writes, and the copies have already drifted apart. I want one shared helper that both tests use, so fixes and additions happen in one place.

Right now the script host test defines a local Capture class inside its anonymous namespace. It opens a stream with open_memstream into data_ and size_. Its destructor calls fclose and then frees the buffer, and text() flushes before returning the whole buffer as a string. The automation binding test has a near-copy whose Take() instead returns only what was written since the last call, tracked by a taken_ offset. Two hand-kept copies will keep drifting, so I am moving the class into one header under the tests' hosts directory, in a host_test namespace. Each file then just includes that header and adds a using-declaration.

The shared class has to serve both callers. This file still calls text(), and the binding test calls Take(). So either the shared helper offers both, with Take() keeping its own offset, or one caller has to change; I still need to check which calls remain. The memstream details must stay as they are: flush before reading, and close before freeing. No test behaviour should change, so the existing script host and binding tests passing as before is the real check. I also need to confirm the test target can resolve the include path.